The clip writer frees its Matroska muxer context, its custom I/O context and buffer, and its packet by hand in its destructor. The clip reader, the RTSP session and the RTSP test client each repeat their own variant of the same libav teardown, so the rules for freeing these objects live in several places and are easy to get wrong when an open fails halfway. I want the clip writer to hold these objects through the shared libav ownership types the other code is moving to. Cleanup should then happen automatically and the same way on every path, with no change to the files it writes.

Today ClipFile keeps a raw AVFormatContext* and a raw AVPacket*. The destructor first calls finish if the clip was not finished yet. It then checks context_->pb, frees the I/O buffer with av_freep, frees the AVIOContext with avio_context_free, calls avformat_free_context, and finally av_packet_free. In open, avformat_alloc_output_context2 writes straight into context_. The packet is allocated inside the same short-circuit condition, so it only exists if the muxer came up.

The cleanup itself works. The issue is that every libav user in the project spells it out separately. The reader's Av struct has its own destructor that closes the input, frees the custom I/O and closes the fd. RtspSession calls avformat_close_input and av_packet_free in closeLocked. The test client defines its own InputCloser, CodecFreer, PacketFreer and FrameFreer. All of them are switching to one set of owner types, and the writer's header is changing to platform::av::OutputContextPtr and platform::av::PacketPtr. So the destructor's manual teardown goes away, and every call that needs the raw pointer has to pass context_.get() or packet_.get(). Those calls are avformat_new_stream, avformat_write_header, av_write_frame in both writePacket and the periodic cluster flush, av_write_trailer, and the packet handling in writePacket.

One detail needs care. An output context is not closed like an input one. avformat_close_input is wrong for a muxer context, so there has to be a separate output owner. Because ClipFile installs custom I/O (AVFMT_FLAG_CUSTOM_IO), that deleter must also free pb's buffer and the AVIOContext before avformat_free_context. Otherwise I reintroduce a leak that the hand-written destructor covered. The reader keeps its I/O in a separate owner with an ordering comment, but here pb hangs off the context, so the output owner has to take it along.

In open I cannot hand context_ to avformat_alloc_output_context2 directly, because it wants an AVFormatContext**. I'll allocate into a local pointer, record whether the call succeeded, reset context_ with the result, and reset packet_ from av_packet_alloc. Then I report "the Matroska muxer is not available" if any of the three checks fails. This now allocates the packet even when the muxer failed, which is harmless because the owner frees it. Every early return in open, such as a failed avformat_new_stream or a failed header write, is now cleaned up by the members without relying on the destructor's checks.

Destruction order still works. The destructor body still calls finish first, so av_write_trailer and avio_flush run while context_ and pb are alive, and the members are only destroyed after that. packet_ is declared after context_, so it goes first, which doesn't matter since writePacket clears data and size after each write. finish and write keep reading context_->pb through the smart pointer unchanged.

For tests, I'd pin down that a clip written, finished and read back through the reader still produces the same frames and metadata. I'd also check that destroying an unfinished ClipFile still writes a valid trailer. Failure paths should run clean under a leak checker: a writer whose open fails before or after the I/O context exists, and one that never wrote a header. That last case is probably easiest to reach by making the header write fail.